The Monte Carlo plot page shows where flights end up: orbit scatter with ellipses and regions, and histograms of periapsis, apoapsis, maximum dynamic pressure and stage impact distance. It does not show why they end up there. The run summary now works out how much each drawn input explains of a result's variance, but the plot never displays that. Add panels that show which dispersed inputs drive the orbit's periapsis and apoapsis. When no flight reaches orbit, they should show what drives each dropped stage's impact point instead. Readers should see the leading contributors at a glance, with each one's share and the fit's R².

The draw routine collects panels from the summary and lays them out on one page. There are orbit panels and histograms of the periapsis, the apoapsis, the maximum dynamic pressure and each dropped stage's downrange impact. If no panel is collected, it fails with "nothing to plot". The summary now holds a `sensitivity` vector, one `Sensitivity` for each result key. Each one carries `inputs` (an `InputShare` per drawn input, with a `share`) and an `r2`. Text and JSON output already report this, so the plot is the one place where attribution is missing.

I'll add a horizontal bar panel, `sensitivity_panel`. It copies the inputs and sorts them by share from largest to smallest. I use `stable_sort` so that tied inputs keep the order they were read in. Then it keeps at most `SHARE_BARS`, which is eight. Input names are long, so I won't try to fit them on the y axis. Each row gets a bar in its lower part and the name plus its percentage above the bar, starting just inside the left edge. That way the label always fits, however short the bar. The x window runs from 0 to `PERCENT`, which assumes shares are fractions of one. R² goes in the title. The panel takes the viewport like the other panels, draws a frame with only an x scale, and labels the x axis as the share of the variance that the fit explains. That wording matters: the shares split what the fit explains, not all of the variance. That is why R² sits next to them.

To decide which panels to draw, I first look for fits on "orbit_at_burnout.periapsis_altitude_m" and "orbit_at_burnout.apoapsis_altitude_m". The lookup `fit_of` skips any fit whose input list is empty. I also require `s.orbit.n >= 2`, so that one lone orbiting flight does not yield a panel. If neither apsis qualifies, the run probably did not reach orbit. In that case I add a panel for each impact zone's "stage_N.impact_downrange_m" fit. Falling back only when there are no apsis fits keeps the page from filling up with impact panels on a good run, where the orbit is the point.

These panels are pushed before the `panels.empty()` check. In principle, a run with sensitivity fits but no orbit or impact panels could now plot something. In practice the fits come from the same results, so that case probably doesn't come up. The error message can stay as it is. The lambda captures the pointer and copies the name string. The pointer refers into `s.sensitivity`, which outlives the panel calls inside `draw`.

Several edge cases need care. An input count below eight gives fewer rows, and the window height follows `bars.size()`, so the bars stay evenly spaced. I should check that a share can't exceed one or go negative, or the bar would run past the frame. That depends on how sensitivity.h defines shares, which still needs a look. The `char` buffers of 160 and 128 bytes truncate very long names rather than overflow. The header comment at the top of the file should mention the new panels.

Tests should cover three cases. First, a run with orbiting flights produces periapsis and apoapsis sensitivity panels, in that order. Second, a suborbital run with dropped stages produces one impact panel per stage. Third, fits with empty input lists produce no panel. A rendering check on a small fixture could also confirm the largest share lands in the top row and that only eight bars are drawn when there are more inputs.